When a script calls a function and discards its result, the interpreter still writes the result's number as text into the string register on every call. In hot loops that conversion is wasted work whenever nothing reads the register before it is overwritten. Skip it, while keeping the results of scripts unchanged.

Today an S_DROP after a call leaves the call's integer result to be written as "%d" text into the string register. The register is often set again before anything reads it, so that formatting is wasted. I want prepareOpcodes to fuse such an S_DROP into a new opcode, FUSED_S_DROP_UNREAD. It applies only when, on every path after the drop, the register is set before any read, or an argument frame opens first. That frame matters because the callee may return the text it finds in the register. In the header I add the enum value and the SetsRegisterFirst constant, and document them. The handler records the result as owed through the existing owed-register machinery, the same way append text is owed.

For the argument-frame case I mark each function's name word in localSlots with SetsRegisterFirst. That holds when every path through the function's body sets the register before anything reads it, so the owed text can be discarded instead of written. The name word names no local, so the byte is free for this. The flag sits in a separate enum rather than a new array to keep the block small.

Edge cases: a callee that returns bare and so hands back whatever text it finds, a drop just before the end of a run, and results appended after calls. The test should cover methods and plain functions returning bare, dropped calls mixed in between, and a drop followed by a return of another variable. It should compare echoed output with the unfused run.